Moving or editing one occurrence of another client's recurring event rewrites the whole series. When that series carries a very long content line, such as a multi-megabyte inline attachment in base64 or a huge description, the write-back is far too slow: the library's parser takes minutes on such a line. A faster parse must not cut the line either, or data another client stored would be lost. Occurrence edits need to finish in reasonable time and keep every line whole, both in the series and in the exception made from it.

Right now withOccurrenceEdits, ownComponent and replacement each hand their bytes straight to icalparser_parse_string. The same happens in withUtcStart elsewhere. That parser is quadratic on a single long line, so a series with an 8 MB base64 attachment stalls for minutes. We already have parseICalendar, our one-pass reader with bounded nesting. Reusing it as it is would be wrong here, because it cuts each content line at icalMaxLineBytes. That cut is fine when reading for display, but on a write-back path it silently drops what another program stored.

So I'm giving the parser a line limit. ContentLines takes the limit in its constructor instead of reading icalMaxLineBytes directly, and append becomes a const member that uses m_limit. The "cut at N bytes" message reports that limit. The shared body becomes a file-local parse. parseICalendar keeps its behaviour by passing icalMaxLineBytes, and a new parseICalendarWhole passes the largest qsizetype and no progress callback. The cut logic still looks at piece[fits] only after the size check fails, so with the maximum limit it is never reached. Every parse site that feeds a write-back switches to parseICalendarWhole(...).root. These are the series in withOccurrenceEdits, the patched resource in replacement, the task's own resource in ownComponent, and withUtcStart. An empty IcalComponent stands in where there is no patched resource, and the existing null checks keep working.

The test should build a series from another client with a 6 MB file attached inline, its base64 on one line, and move one occurrence. It should check that the call returns within a generous time bound and that a RECURRENCE-ID is written. After unfolding, the exact attachment line should appear twice: once in the series and once in the exception cloned from it.